When a model file changes on disk while the program runs, the model keeps showing the old data until a restart. Edited model files should be picked up live so iteration is fast. A file that fails to read should leave the current model in place and say why.

Today `Model::load` runs `read(name)`, and that feeds the file into `m_loader`, which writes straight into the model's own object. Reading into the live object is the real obstacle: a broken or half-written file would corrupt the model that is currently drawn. So I want `read` to take the loader and the target object as parameters and become const. A reload can then build a fresh loader through the format table and read into an object of its own. Only when that succeeds does the model take over the meshes, materials, bones, root and animation set, dropping what it held before. The animations object also holds a script's own descriptions, so the loaded animations are added to it rather than replacing it. `reload` returns the reason on failure and an empty string on success, which matches the texture, sound and shader reloads.

`load` registers a file watch on every call. The destructor has to call `FileWatch::forget(this)` so the callback never fires on a dead model. A test should check that a valid edit swaps in the new meshes. It should also check that an empty or UTF-16 file returns a reason and leaves the old model intact, and that the script's animation descriptions survive a reload.